Every story fight is assembled in the header of the module that triggers it, and each header then pulls in the combat headers. The Ogre fight for the town job is one case. Starting a scripted fight should not require the story code to build the battle itself. Each fight's set-up should live in one place, so story headers stop depending on combat types.

Today this header declares OgreHitPoints and OgreFight next to OfferJob. OgreHitPoints is the floor of 5 plus 0.75 times the MaxHP of members 1 to 5, and member 6 does not count. OgreFight builds a TownFight row with story code 100, strength 16 and defence 6, then hands it to TownBattle. That is the only reason the header includes the battle-start header. The town hall calls StartBattle(OgreFight(Game())). The same pattern repeats for the Ugh, Harkus, the dam wave, Borck, the Red Knights and the town fights, and victory handling keeps its own hard-coded table of story codes.

I'll remove both declarations and the battle-start include. The town hall will start the fight by id with StartScriptedFight(FightId::Ogre). Wherever the Ogre now gets defined, its hit-point formula has to stay exactly the same: members 1 to 5 only, floored. A test should compare that value for a known party and check that the fight uses story code 100 and the picture "Ogre". Anything else that includes this header probably relied on the combat include coming through it, so I still need to check those files.